Every iteration pass makes each mirror element ask every other object in the scene what it sends to the element's centre, and it works out again which of the other objects' elements it can see. Much of this never changes between passes. Sources and other objects whose radiation passes leave alone send the same vectors every time, and line of sight does not move either. Large scenes therefore spend most of each pass redoing identical work. Later passes should reuse that work, within the memory bound the pass store allows. The results must stay bit-for-bit identical to a full recomputation.

Today `GatherRadiation` walks the whole `SceneList` for each element. It skips the mirror itself and calls `FlowContributionsAt` at the rounded centre. It then folds every returned vector into `dirrad`, `newSum`, `difplus` and `difminus`. The shares go to the transmitted and reflected bins, and the flux through the segment goes into the diffuse terms. `Iterate` runs this across all elements with `ParallelFor`, pass after pass. Nothing carries over, so every pass repeats the full directional-bin and visibility work for every pair.

Objects fall into two groups. Those with `PassElements() > 0` have radiation that passes update, and I will call them changing. The others send the same thing every pass. For the steady group, the vectors an element receives, and their bins, are the same every pass. For the changing group, only the magnitudes change. The set of their elements the centre can see stays the same. So I want to record two things in the first pass: the steady vectors with their bins, and a per-object bitset of which elements of each changing object are in sight. Later passes replay the steady vectors and ask each changing object for contributions only from the recorded elements. That last step needs a variant of the flow query that takes the sight record. On the mirror it fills the bits while fanning and, once recorded, walks the set bits in ascending order. Other object types probably need the same override, or a base default that falls back to the plain call. That still needs a look.

Bitwise identity is the hard constraint. Float addition order decides the bytes of the sums. Because of that, I cannot simply cache a per-element steady total and add the changing part on top. Instead I keep the vectors in gathering order and record, for each changing object, how many steady vectors came before it. The replay then interleaves in exactly the original list order. Inside a changing object, the recorded walk must match the order `ForEachElementSeeing` visits in. I am assuming forwards means ascending index, because `ForEachElementSeeing` visits every element in order (or the reverse). The per-vector arithmetic moves into a shared `receive` lambda so all three paths use the same code.

Memory is bounded through `pass.store`. The record is built locally and sized after `shrink_to_fit`. It is kept only if `store->Reserve` accepts its bytes. Either way `tried` is set, so an element that did not fit does not retry every pass. It takes the plain full loop instead. When `pass.store` is null, `steady` stays null and the old loop runs unchanged. The first, recording pass already computes correct sums, because it gathers changing objects through the seen-variant, which produces the same vectors. The bit offsets for each changing object are laid out once per `Iterate` in list order, and a scene with no changing objects gets an empty sight vector. Each element writes only its own slot of the per-mirror vector, which is resized to the element count before the parallel loop, so no locking is needed.

The header has to change too. It declares the new override, the private record structures, and the widened `GatherRadiation` signature. It also includes the pass-store header. `<bit>` is needed here for `countr_zero`.

Tests should run the same scene over several passes with and without a store. They should compare `dirrad` and the diffuse values exactly, not within a tolerance. The scene should contain sources plus other mirrors, so steady and changing objects interleave in the list. A store bound too small to keep anything must give the same numbers. So must a bound that keeps only some elements. A blocked line of sight should stay blocked in the replayed passes.